The SIMD blit kernels for colour-keyed and alpha-blended sprites are only checked against the reference kernel on random or sprite-like rows. Rows made of long stretches of fully transparent, fully opaque, or partially transparent pixels are never tested specifically. Those are the rows where SIMD code tends to skip or copy whole steps at once, and where run edges landing on step boundaries or in the leftover tail can go wrong unnoticed. I want coverage that shows every SIMD path matches the reference on such rows, across many widths and buffer alignments, for every pixel family.

The existing comparison tests, such as SimdPathsMatchReferenceOnLongRuns, feed rows built from random bytes or sprite-like content. In those rows a whole SIMD step is rarely all one kind of pixel. A kernel that checks a step for "all hidden" and skips it, or "all shown" and copies it, therefore seldom takes those shortcuts under test. The comparisons that decide those shortcuts, and the point where a run crosses from one step into the next or into the scalar tail, are probably where mistakes would hide.

I'll write a row generator that lays pixels down in runs of one kind: hidden (the key colour in blue/green/red, with alpha 0 when there are four bytes per pixel), shown (alpha 255), or mixed (random alpha). The kinds take turns in a fixed cycle. A negative run length means the whole row is one kind. That gives -1 for hidden, -2 for shown and -3 for mixed, so the "entire row skippable or copyable" cases are reached directly. For three-byte sources only the key colour sets the kind, so "shown" and "mixed" both end up as random non-key pixels. That's fine, because the test still compares against the reference. I'm choosing hand-picked run lengths over random ones, because randomness would only rarely line up with the step sizes. The lengths 15/16/17, 31/32/33, 48 and 64 sit on either side of likely 16- and 32-byte or pixel steps, plus a short run of 3.

For widths I'll sweep every count from 1 to 70, then add 96, 131 and 200 to cover longer rows and odd tails. Each combination gets a deterministic seed built from count, run length and source bytes. The alpha is derived from that seed and stays in 1..254, so the faded path is exercised rather than the draw-nothing cases that FadedAlphaOfZeroOrOneDrawsNothing already covers. Each case runs twice: once with the source offset zero, and once with the source shifted by three bytes, with the destination shifted by a count-dependent amount modulo 64 both times. That catches assumptions about aligned loads and stores. Everything reuses RunRow, Families, SimdPaths and RandomBytes, and calls SKIP_WHEN_ACTIVE_PATH_RESTRICTED like its neighbours, so no other helpers need to change.

What the test must pin down is byte-for-byte equality between each SIMD path and the Reference kernel for every family, width, run pattern and offset. The failure message has to name the kernel, family, width, run length, offset and alpha so a mismatch can be reproduced straight away.